The RIFF chunk walker lives inside the mdlSound import code, and a second file keeps its own copy of the "is this a RIFF file of form X" check. Generic RIFF parsing should be one platform-level sound utility that the import code and any other sound code can share, with no duplicate helpers. The change must not alter behaviour.

Today mdlSound declares ChunkSpan and FindRiffChunk. FindRiffChunk starts at byte 12, matches the chunk name, skips the pad byte after odd-sized chunks, and cuts the returned size to the bytes the file actually has. It relies on a private isRiff that accepts form "WAVE", or "RMP3" when the acceptRmp3 flag is set. The wave-info file duplicates this check in its own isRiffForm. Nothing in this walking is specific to MDL, so I am moving it, together with a form check, into a Riff header under platform/sound in the sound namespace. Callers then use sound::FindRiffChunk and sound::IsRiffForm.

Every caller has to be updated: ReadWaveFormat, ReadWaveData, GetWaveFormatTag, FindWaveDataChunk, pcmInfo, mp3Bytes, ReadWaveFileInfo and MakeWaveDisplayFile. The acceptRmp3 flag must keep the same meaning, and the declarations have to leave mdlSound.h. The existing test that walks past the pad byte of an odd chunk should now call sound::FindRiffChunk, so it keeps pinning down the padding rule and that the "data" payload is read back exactly. It is probably worth checking whether any other file still includes mdlSound.h only for ChunkSpan.